The DTC table source does not match the project's formatting style. Its switch in dtcPictures crams each case and its break onto one line, and a stray blank line splits the includes. The code should be reformatted to the house style without changing behaviour, so the formatter check passes and diffs stay clean.

Right now dtcPictures takes bits 5 and 6 of the status byte and maps them through a switch. 3 gives Present, 2 gives Intermittent, 1 gives StoredInactive, and anything else gives None. Each case, its assignment and its break all sit on one line, with the case labels flush against the switch. That doesn't match what the formatter produces. There is also a doubled blank line between the DtcTable.h include and the Cp1251.h include. The same style problem shows up elsewhere, for example one-line lambdas holding two statements in the link thread tests, so this looks like a general formatting sweep and not a logic fix.

I'll indent the case labels one level inside the switch and give the assignment and the break their own lines. I'll also collapse the extra blank line. I won't touch the mapping, the lamp bit at 0x80, or the test bit at 0x10. Turning the switch into a lookup table might look tidier, but that is a behavioural rewrite, and this is meant to be whitespace only. The existing tests for dtcPictures should pass unchanged. The real check is that the formatter reports nothing left to change for this file.